Before DOSBox starts, the "Press Ctrl-F9 to quit!" notice is shown by running a separate command. It should come from tolvarn itself: printed on standard error when there is no one to show it to. If showing it fails, the launch should still go on. Ctrl-C at the notice should end the run like any break.

Today the sandbox's event log records the notice command as its own event before "dosbox". That is why WholeLaunchGoesOnWhateverSingleCallFails checks for exactly two events with "dosbox" second, and why the Soak test expects standard error to stay empty. Once the notice is produced inside tolvarn, probably through the same code the RequestChoice resident command uses, the event log holds only "dosbox". In the sandbox nobody answers the requester, so the text lands on standard error instead.

In this file I replace the size-and-index check with a direct comparison of the events against a list holding only "dosbox". It is stricter and gives a clearer failure message. In the soak loop, every one of the thousand launches must now print exactly "Tolvarn: Press Ctrl-F9 to quit!\n" on standard error and nothing else. That pins both the wording and that the text appears once per launch, not zero times or twice. The folder-state and return-code checks stay as they are. The other suites need matching updates: the out-of-memory run now tolerates a failed notice, and a new terminal case covers Ctrl-C at the notice.